With eight lanes, long driver names and a 1920×1080 screen, the race window is supposed to show everything whole and legible with nothing overlapping. The existing check for that never covers the crash notice. After a crash is toggled, the "CRASH" label has to be visible and clear of the start light and the buttons. It can currently end up hidden or colliding with other widgets, and no test would notice. The crowded eight-lane case should also cover the crash state, so that this regression is caught.

The eight-lane 1920×1080 test in the Mehrspurfenster suite builds a busy race. It feeds lap signals, scales the window to a large zoom level and checks that it fits the screen. Then it checks that the lanes' table shows cells like "+10 Runden" and "999988", that everything is legible at the required point size, and that nothing overlaps, both in the whole window and inside the Spurentafel. The crash state is never switched on, so the "CRASH" notice is absent from all of these checks. A layout where it is hidden, or where it collides with the light or the buttons, passes anyway.

I want to call b.rennen.crashUmschalten() before the window is shown and measured, so the notice is part of the layout under test. Then I assert that a label reading "CRASH" exists and isVisible(). The existing allesLesbar and nichtsUeberlappt calls on the window already walk its widgets, so once the label is visible they also cover its font size and its clearance from its neighbours. I don't need a separate overlap assertion for it. If the label overlaps today, the production layout still needs a look, probably in how the crash notice is placed near the light and buttons.

To find the label I need a search by text over the whole window, not just the table. Mehrspurbahn::zelle already does that loop, but only within tafel(). The ZeileZeigtIhreRundentabelle test has its own copy of the same loop over fenster to find "Option". Rather than adding a third copy, I'll pull the loop into a free helper in the anonymous namespace that takes any QWidget and a text. zelle becomes a call on tafel(), a new label method calls it on fenster, and the "Option" lookup uses label too. One small difference: the old "Option" loop kept the last match, while the helper returns the first. That only matters if several labels share the text, which the test doesn't rely on.

The assertion uses ASSERT_NE before dereferencing, so a missing label fails cleanly instead of crashing. The test should pin down three things at the largest layout: the notice exists, it is visible, and it is legible without overlap. Visible matters on its own, because a label that exists but stays hidden would slip past the legibility and overlap checks entirely.